The agent ignores most of what the server says about itself. Server parameters, player parameters and the heterogeneous player types are thrown away, so reach, catchable area and stamina stay at built-in values. Player type changes are also dropped, so neither we nor other players ever take on a new type. Synchronous mode is found by sniffing the raw text. The agent should use the real parameters and follow type changes.

Today, in `handleDatagram`, any datagram the sensor parser rejects is checked by `announcesSynchronousMode`. That helper string-matches "(server_param " and "(synch_mode 1)" and then switches the runtime to synchronous stepping. That is the only use the runtime makes of the parameter messages. `change_player_type` is never acted on at all. The parser now reads `server_param`, `player_param` and `player_type` into `context_.serverParams` and reports them as `kParameterMessage`. It reports `change_player_type` as `kPlayerTypeMessage` carrying `typeChange`.

So I can drop the text sniffing and branch on the parsed kinds instead. On a parameter message I check `serverParams.synchMode == 1` before calling `setSynchronous(true)`. A player_param or player_type message will also land in that branch, and only re-checks the same flag. On a type change I hand `message_.typeChange` to `worldModel.applyPlayerTypeChange`. The replay tool needs the same two cases so its switch stays complete. Tests should pin down several things: that loading a recorded session's messages sets `staminaMax`, that a change to our own type resets stamina, effort and recovery, and that the new type reaches both own and teammate records.